When a shape or caption file fails to load, the program keeps what it could read and should not write over the damaged file until the board actually differs from that. In practice this holds only for the first save. If you save again without changing anything, the damaged file is overwritten with just the part that was read. Everything after the damage is lost even though nothing changed. The damaged file should stay untouched on every save until the board differs. Shape files and caption files should behave the same way throughout.

Right now `SaveShapes` and `SaveLabels` each encode the board themselves. Each then passes `saveBoardFile` six arguments: the file name, whether encoding worked, the bytes, the encode error, the remembered optional, and the "lost" sentence. `saveBoardFile` returns true without writing when the bytes equal what was read of a damaged file. Each caller then resets its own optional whenever `saveBoardFile` returned true. That includes the case where nothing was written.

That is where the bug comes from. The first save after a damaged load is skipped, but the memory of what was read is cleared anyway. A second save with the same board finds nothing to compare against and writes the truncated contents over the damaged file. The reset has to happen only after a real write. The no-op path must leave the memory in place.

The load side has the same duplication. `LoadShapes` and `LoadLabels` each clear the board part and the optional, then load. On failure each encodes the board into its optional and calls `reportDamagedBoardFile` with the path, which keeps a copy aside and shows the error. So the shape/caption split is spread over four functions with parallel copies that can drift. The labels path, for instance, reads the dots-per-inch once and reuses it.

I'd rather key everything on `BoardElement::Kind`, which already names the two kinds of element, than keep widening the parameter list. I'll add three small helpers:
- one maps a kind to its file path,
- one encodes the board for a kind,
- one returns a reference to that kind's optional.

`saveBoardFile` then takes only the kind and does the encoding, the comparison, the write and the reset itself. The reset sits after a successful `saveOrAsk`, not after the early return. The "lost" wording moves in beside it. The report function becomes one that, given a kind and the error, records what was read and then keeps the file aside, so a loader is just clear, load, and on failure hand off.

I'm renaming the members to say what they hold, and updating the header comment to state the rule: the damaged file is not written over until the board differs. The declarations in the header change to match. `SaveShapes` and `SaveLabels` shrink to one call each.

Some details stay as they are:
- If encoding fails after a damaged load, nothing is remembered, as today, and a save reports the encode error through `writeTo`.
- The oversize/not-a-file check still decides whether a copy is kept aside.
- The copy uses the same path through the `QFileInfo`.
- The caption encoding now asks for dots-per-inch at each use rather than once per load. That is probably the same value, but I'll keep it in mind.

A test should load a damaged shape file, save twice with no changes, and check the file is byte-identical after both saves and that a copy was kept aside. It should then change the board, save, and check the file is rewritten and later saves write normally. The same should be checked for a damaged caption file, plus one case where the board cannot be encoded.